The history window has no way to look at a recording that was saved earlier. An operator who wants to review an old recording file has nowhere in the window to start from. It should be possible to open a recording file from the history window, also with Ctrl+O, and have it shown for review in its own window. The live measurement must keep running while this happens.

Right now BuildBottomRow returns RecordingLabel alone. It is a plain-text label and stays hidden until a recording runs. The top row wires SaveImageButton and ExportButton to SaveImage and ExportCsv, so file commands already exist here, but nothing reads a file back. I'll put an "Открыть запись..." button next to the label in the bottom row, inside a small container with an HBox layout and zero margins. The label gets stretch 1 so the button stays at the right edge whether or not the label is visible. The button needs an object name, an accessible name, the Ctrl+O shortcut and a tooltip.

I won't open the file dialog from inside the window. Instead the button emits a signal, OpenRecordingAsked. Measurements connects to it and calls an injected callback, which does nothing when unset. That keeps HistoryWindow from knowing anything about review windows. The dialogs also need an AskOpenFile, with the fake version in the tests pulling names from its queue.

Tests should check that clicking the button, or pressing Ctrl+O, emits the signal once. They should also check that an unset callback is harmless and that cancelling the dialog opens nothing.